The add-to-list request carries its entry mode as display text ("单品", "列表", "店铺"), and the listing code parses that text again. Any misspelt or unexpected text is quietly treated as single items. The mode should be a typed value shared across the listing code, so every caller has to pick a real mode.

Today AddToListRequest::entryMode is a std::string. AddToList turns it into ListingMode through ListingModeFromText, which maps "店铺" to Shop, "列表" to Category and anything else to SingleItems. So a typo in the caller never fails; it just takes the single-item path. The header also defines kPastedMarker next to that enum. The mode really belongs beside the other entry-mode concepts, so I'm dropping ListingMode and ListingModeFromText and including listing/entry_mode.h. I'll use its EntryMode, with Single, List and Shop, in ListingPageAddress, PageCount, CrawlPages and the request struct, defaulting to EntryMode::Single. AddressesToResolve still compares against kPastedMarker, so that constant probably has to be declared in entry_mode.h now, and I need to confirm it is.

With the parser gone, whatever turns the combo-box text into a mode must move to the UI side. Those callers still need a look. The switch in AddToList now covers the enum directly. A test should check three things: ListingPageAddress gives the shop search page for Shop and the listKind-based address for List, AddToList dispatches each mode to the right analyser, and a default-built request resolves single items.